The device emulator can make commands misbehave only by command code (or for any command), so a test cannot fault a single page of one program or one parameter of one module. Tests need faults aimed at specific commands, so that narrow failure paths can be exercised.

Today a Rule holds a code, a fault, a param and a remaining count. takeRule(code) picks the first rule whose code matches, or whose code is ANY_CODE. Targeting therefore stops at the command code, and every read-page command fails together. I want a rule that also matches on the start of the payload, since the payload's leading bytes identify the program, page or parameter.

I'm adding a payloadPrefix field to Rule and a misbehaveOnCommand entry point, and passing the payload into takeRule. An empty prefix matches every payload, so misbehaveOnCode and misbehaveNext keep their behaviour once they store an empty prefix. In handleFrame the payload then has to be extracted before the rule lookup, not after it. The unplug path still returns before anything is logged. A test should check that a prefixed rule faults only the matching commands, that its count still runs down per match, and that rules without a prefix still match every payload.